The scenario runner's table of scenario lists, and several test files, are not laid out the way the project's formatter expects, so a format check flags them. Bring them in line with the formatter's output. Behaviour must stay exactly the same, so that future diffs carry only real changes.

In main, the tables array lists the nine scenario tables in three rows of three. The columns are aligned by padding, but the second column is padded one space short. responsiveScenarios in the third row is the longest name in that column, so the formatter pads replaceScenarios and volumeScenarios by one more space to line up with it. The array's contents and order stay the same, and so do the --demo and --list handling around it. Only whitespace changes.

The same formatter pass touches other test files. It splits a long case table onto one entry per line, breaks string literals joined together, realigns trailing comments, and rewraps lines to the column limit. I won't rename, reorder or edit any scenario or case, so no test's meaning shifts. There's nothing new to test. A clean rebuild, an unchanged --list output and a format check showing no differences are enough to confirm it.